The export and match commands each keep their own copy of the 1 MiB line limit, and each writes its own "line longer than 1 MiB" message. Reading a line works one way here and another way there. The commands should share one limit and one message. That way they cannot drift apart, and users see the same refusal everywhere.

Today RunExport defines its own kMaxLine as 1 << 20. When a line is longer, it fails the row with the literal text "line longer than 1 MiB". The match command has a twin constant, kMaxQueryLine, with the same value and the same literal message. It also uses that constant to size and check OperandText and to bound ForEachLineBlock. Two separate constants can drift apart. I'll remove the local ones and use fleet::kMaxLine and fleet::kLineTooLong, which live next to the line readers. Match also moves to fleet::ReadQuery, which probably does the length check itself. The exporter keeps its own explicit comparison, since it calls ReadInventoryLine directly.

The bound in RunExport stays "size <= kMaxLine", so a line of exactly 1 MiB is still accepted. The shared message text needs a look to make sure it still reads the same, because the tests or users may match on it. A test should feed export a line one byte over the limit and expect the shared message. It should also check that a line exactly at the limit is still read.